In the security values editor, typing a new day into the empty line at the bottom of the grid goes wrong. Someone types the day, presses Tab and means to type the close. The row is already written as soon as it has a day, so a row of zeros is stored before the close is typed. The line should keep everything typed into it while the user moves between its cells. It should be stored only when the user leaves it: by going to another row, another security, or closing the window, and only once it has both a day and a close. If either is missing, the user should be told which one. Refused edits should also give clearer Italian messages that name the value and the column, instead of the English "Data error event hit err:" prefix.

Today, in ValuesModel::setData, the new-row line marks each column as set in m_pendingSet. It holds the edit in m_pending only while the Data column is unset. As soon as a day is present, any edit calls store::WriteValueRow with whatever else is in m_pending, inserts the row and resets the line. Typing the day first and then tabbing to Chiusura therefore stores a row whose close is zero. The close is then a separate edit of a stored row. Writing on the first edit that completes the day is too early. The line should be committed when the user leaves it.

I make setData on the new-row line only update m_pending, set the column's flag and emit dataChanged for that cell. An empty non-Data cell clears its flag rather than setting it, so erasing a value counts as untyped. The writing moves into a public commitNewRow() returning Result<bool>. It returns false when nothing was typed. It returns an error naming the missing "Data" and/or "Chiusura" captions when either is unset, with "manca" or "mancano" depending on the count. It returns the store's error for a duplicate day. Otherwise it writes the row and passes true as the close flag, since a close is now required. It then inserts the row and resets the pending line exactly as before. I also add hasPendingRow(), true when a security is loaded (m_rn non-zero) and any flag is set. On failure the line keeps what was typed, so the user can fix it.

I considered writing the row as soon as both day and close are set. That still fires too early: typing the close then the opening would store the row before the opening is typed. A trigger based on leaving the line matches how people move through a row with Tab.

The window must decide when the line is left. I connect the selection model's currentRowChanged signal and commit when the previous index was the new-row line and the row actually changed, so Tab between cells of the line does nothing. showRow commits before switching security, because the line belongs to the security shown until then. A closeEvent override commits before the window closes. leaveNewRow() shows any error through showError with the prefix. One edge case: after a successful commit the rows grow by one, and the current index may point at the new stored row rather than the fresh line. That seems fine. A refused commit at close still lets the window close and loses the line, with the message at least telling the user why. I should also check the close path through closeWindow.

The messages change too. kDataErrorPrefix becomes "Errore nei dati: ". A bad date or number now reads "il valore "x" nella colonna "<caption>" non è una data (gg/mm/aaaa)." or "... non è un numero.", built from caption(column). The header comment on the class and the declarations in the header file need updating to describe this.

Tests should check that a refused "mille" in Apertura gives the full new message with the "Apertura:" caption. They should check that the duplicate-day error carries the new prefix. For the new-row line, setting the close and then the day must leave the row count at 4 with nothing stored, and the row count must reach 5 only after commitNewRow().value() is true, with the change at -25. A keyboard test should type a day, Tab, then the close, then Tab. It should verify nothing is stored while the user is still on the line, and that the row is written once the user moves off it.